When the demo server runs from an installed location, it still looks for its default scenario in the source checkout baked in at build time. An install moved to another machine, or a checkout that has been deleted, leaves the server with no scenario. The installed server should use the scenarios installed alongside it, and a build-folder run should keep using the checkout's.

At present main leaves options.scenarioDirectory at whatever DemoServer::Options sets by default, which is probably the compile-time PELLAR_DEMO_SCENARIO_DIR path into the checkout. That works when I run from the build folder and breaks once the binary is installed without the source tree. I'll resolve the executable through /proc/self/exe and check for share/pellar-demo-server/scenarios/default/scenario.json beside its bin directory. Probing for that file, rather than trusting the layout, lets a build-folder binary with no such sibling fall back to PELLAR_DEMO_SCENARIO_DIR. Passing std::error_code keeps a failed read_symlink or is_regular_file from throwing, so platforms without /proc simply fall back as well.

I set this default before parsing argv so an explicit command-line option still overrides it. The install rules also need to place the scenarios at that share path, which still needs a look. A test should cover three cases: the installed layout wins when scenario.json exists, the compile-time path is used otherwise, and an explicit option beats both.